The two model constructors, `hall_mhd_new` and `drift_wave_new`, each repeat the same branch: build a seeded ChaCha12 generator when a seed is given, otherwise use the thread's generator, then fill the initial fields. The copies can drift apart, and any new model would need a third copy. I want the choice of generator made in one place. Behaviour must not change: the same seed must still give the same initial fields, and no seed must still give thread-random fields.

Today both constructors take a `std::optional<std::uint64_t> seed`. When it is set, they build a local `ChaCha12Rng` with `from_seed_u64(*seed)` and pass it to their fill routine (`fill_hall_fields` or `fill_drift_fields`). When it is not, they pass `thread_rng()` straight in. The fill routines are templated on `Rng`, so the two branches use two different generator types. That is why the branch cannot become a single expression yielding one generator.

I plan a small function template near the grid helpers that takes the optional seed and a callable, and hands the chosen generator to it. Each constructor then passes a generic lambda, `auto& rng`, that forwards to its own fill routine. The templated call is still made once per generator type. Passing the generator into a callback fits better than returning a variant or a type-erased generator: it adds no runtime cost, and the fill routines stay as they are. The seeded generator lives inside the helper's scope for the whole draw, just as before. `thread_rng()` is passed to `auto&` exactly as it was passed to `Rng&`, so it probably already returns an lvalue reference. I should confirm that rather than assume it. I also need `<optional>` and `<cstdint>` available where the helper lives.

Nothing else should change: the masking and the FFT steps after the draw stay in the same order. A test should pin down determinism. Two models built with the same seed must have identical `phi_k`/`psi_k`, or `phi_k`/`density_k` for the drift model. Different seeds should differ, and an unseeded build should still succeed.